Printing a report to paper fails badly on machines without a usable printer. When no printer is installed, the program still opens the print dialog. When the printer refuses the job, the user sees only "Yazıcıya yazdırılamadı:" followed by a printer name, which may even be blank. The user is not told why printing failed and has no way forward. Printing should fail early and clearly when there is no printer, and a refusal should read as a sentence. In either case the program should offer to save the pages as a PDF, so the user can still keep the report.

Today `PrinterSink::output` warns and stops when the document has no pages. Otherwise it builds a `QPrinter` and goes on through page setup and, presumably, a print dialog. Then it tries `painter.begin`, `printer.newPage` for each page after the first, and `painter.end`. Each of these three failure points emits the same bare message, "Yazıcıya yazdırılamadı: %1" with `printer.printerName()`. With no printer installed that name is likely empty, so the message ends in a colon. Nothing checks for printers up front, and there is no recovery path.

I'll check `QPrinterInfo::availablePrinters()` before creating the printer. I'll only do this when `m_outputFile` is empty, because printing to a file needs no physical printer. Querying the system makes the no-printer case hard to test, so I'll allow an injected `m_anyPrinter` callable that overrides the check. The three failure sites should share one path, `fail`. It reports the reason through `messenger.error`. If a PDF fallback callable `m_pdfFallback` is set and `messenger.ask` gets a yes, it runs the fallback. It always returns false, because the printer output itself did not happen. I'd rather hand the sink a callback than have it write the PDF itself. The PDF export probably already lives as its own sink with its own file dialog, and the printer sink shouldn't duplicate that. How the callback gets wired in from the code that creates `PrinterSink` still needs a look, along with the header for the new members.

The message texts go into static functions: `noPrinterText`, `refusedText` and `pdfOfferQuestion`. That way tests can compare against them without copying Turkish strings. `refusedText` falls back to a nameless sentence when the trimmed name is empty, so a blank name never produces a dangling quote. On the `newPage` failure I keep calling `painter.end()` before failing, so the painter isn't left active while the question is asked.

Tests should pin down five cases. With `m_anyPrinter` returning false and no output file, the sink reports `noPrinterText`, returns false, and never touches the printer. With no fallback set, no question is asked. With a fallback set, a "yes" answer runs it exactly once and a "no" does not. `refusedText` should give the unnamed form for a blank or whitespace name and the quoted form otherwise. An empty document should still only warn and skip the printer check. Setting an output file should bypass the printer check entirely.